The same small helpers are copied into several engine files: storing a 32-bit value as little-endian bytes, reading one back, and fetching an integer parameter from a query with a bounds check. This file has its own private copies of the parameter fetch and the 32-bit store, and other files have their own versions. A fix to one copy does not reach the others, and readers must confirm that each copy behaves the same. I want one shared definition of each helper used everywhere, with every page-format and printable-area result staying byte-for-byte identical.

Today this file defines two of these helpers in its anonymous namespace. IntParam returns false when the query is null, when pIntParams is null, or when k is not below cIntParams. Otherwise it stores pIntParams[k] and returns true. PutLE32 writes a uint32_t low byte first into four bytes. BuildPageFormat, BuildCustomArea and BuildPaperArea use IntParam to fetch the width, length and media parameters. PutPrintableArea and the length-only branch of BuildPageFormat use PutLE32 to lay out their output. IntParam's body matches GetIntParam in the image header line for line. Other files have the same kind of copies: another PutLE32 in the leaf-value writer, GetWord and PutWord spelled out byte by byte, a GetField that reads 16-bit selector fields, and a hand-assembled 32-bit read in ReadPrinterDataDword.

The problem is drift, not a bug that is visible now. Each copy is correct, but nothing keeps them aligned. The helpers are so small that nobody checks whether a given one sign-extends or casts differently. I plan to gather the little-endian read and write helpers and the parameter fetch into one records header, which I would call engine/records.h. Every file that needs them then includes that header. The obvious shortcut is to call the GetIntParam already in the image header. I prefer to move GetIntParam out of that header and into the records header, because the byte helpers are not about the database image at all. A file that only formats page data should not need the whole image layout just to read an integer. The image header can then include the records header itself. It does need it, because the new selector accessors there are built on ReadLE16.

In this file the work is mechanical. I add the include, delete IntParam and PutLE32, and switch the callers to GetIntParam and WriteLE32. Deleting the local PutLE32 matters beyond tidiness. If a file kept a private helper while also including a shared header that declares similar names, calls could become ambiguous or quietly pick the wrong overload. Everything else in the file stays as it is: BufferHolds, Difference, SixtiethsAfterMargin, the margin constants, the borderless test on kBorderlessMedia, and the comment about the w 29639 / 29640 limit.

The semantics to preserve are exact. GetIntParam must treat a null query, a null parameter array and an out-of-range index the same way IntParam did, so missing parameters still return DBR_NO_PARAM. Each Build function must also keep checking the buffer first, so that it returns DBR_MORE_DATA before it ever looks at the parameters. WriteLE32 must write little-endian whatever the host byte order, as PutLE32 did. The signed values sent through static_cast<uint32_t> must keep their two's-complement bit patterns, so negative widths or tops come out as before.

Removing GetIntParam from the image header means every file that got it from there must now reach the records header, directly or through the image header. The image header includes it, so most callers probably still compile, but I need to check each one. The same applies to the other files dropping their local byte helpers. The parameter-set code also switches to SelectorRow, SelectorField and SelectorKeyField. The key comparison must still sign-extend the first five fields, and the part-record numbers must stay unsigned.

Tests should pin down the output bytes. They should check the length-only page format writing L at offset 0, and PutPrintableArea writing left, width, top and length at offsets 0, 4, 8 and 12, including a case with a negative difference. They should check that missing width, length or media gives DBR_NO_PARAM, including a query whose cIntParams is too small. They should check that a short buffer still gives DBR_MORE_DATA with pcbNeeded set, and that borderless and normal media still give different tops.